The capture tests pin less than they should. The expected screenshot size is written out by hand for one screen size and colour depth, so it drifts whenever either changes. The tap-inside-a-curve check only tries the right button, though any button should stop the run and save the screen. A dump that cannot be written is only checked for naming the file, not for saying why. A press during a very slow pace only has to land within ten seconds, and nothing checks how often a long wait looks for requests. These guarantees should be held exactly.

Right now kDumpBytes is a constexpr spelled out as 54 + 1024 * 3 * 768: a BMP header plus 1024 by 768 pixels at three bytes each. That holds only while the stand uses exactly that size and depth. The safe-save tests already call BmpFileSize(kW, kH, 32), so I can derive the figure from kW, kH and kColorDepth in the same way. BmpFileSize is probably not constexpr, so the constant becomes a plain const. The screenshot tests then follow the stand's geometry without any edits.

Stderr is captured through ::testing::internal::CaptureStderr and GetCapturedStderr. Those are gtest internals, and they cannot nest cleanly with stdout capture. The command-line tests are moving to a Captured(fd, work) helper from the stand, and the safe-save child process uses it too. I'll use the same helper here for the quiet press check and the unwritable dump. In the unwritable case I can also stop settling for "the message mentions dump.bmp". The safe-save layer prints "inkstrip: cannot write NAME: reason". With a directory sitting at dump.bmp, the exact text should be "inkstrip: cannot write dump.bmp: Is a directory\n". Asserting that whole line catches a lost prefix, a missing reason, or a stray second line.

The tap test is the one that matters most. A press and release that both happen within a single curve reach the mouse callback, but mouse_b is back to 0 when the next curve checks it. The code has to remember the tap, and the test only proves that for MOUSE_FLAG_RIGHT_DOWN. If the latch is keyed to one button, a left or middle tap would be lost and nothing would notice. So I'll loop over the left, middle and right down flags, using SCOPED_TRACE so a failure names the button. Allegro's up flag for each button is the down flag shifted left by one, which gives the matching release as down << 1.

Each pass has to start clean. I reset escape, pressed and t, move the pen back, and clear the screen, so that `before` and the saved dump show only this pass's drawing. The settling event then carries MOUSE_FLAG_MOVE with all three up flags, so nothing left over from a previous pass counts as a press. The rest stays as it was: the next Sproc must stop the run with t at 280, leave the screen untouched, and load back a dump identical to it.

On pacing, the schedule test can also pin down how a rate turns into an interval. PaceInterval(0.5) should be two seconds, PaceInterval(20) should be 50 ms, and PaceInterval(0) should be zero, meaning unpaced. The slow-wait promise deserves its own test. At 1/30 curves a second I call AwaitCurveTime once to use up the immediate first curve. Then I wait for one second with a predicate that counts how often it is asked, and require at least ten asks. The counter and the deadline are statics so a captureless lambda can reach them. Afterwards SetPace(0) restores unpaced drawing for the other tests.

With the wait polling that often, the existing press-during-slow-wait test can tighten its bound from 10 seconds to 5. That is still generous on a loaded machine, but far below the 30-second interval, so a regression back to sleeping the whole interval would show.